When a section tile in the admin grid is taller than its content, its title and subtitle bunch up at the top and the rest of the tile is empty. The two texts should stay together and sit vertically centred in the tile, so the grid looks balanced.

In the SectionTile constructor, the title and subtitle go into a QVBoxLayout called texts, with spacing 4. That layout is added to the horizontal row with stretch 1. When the grid makes a tile taller than the texts need, the column has nothing to take up the extra height. The labels therefore sit against the top edge, or they drift apart, depending on how the labels' size policies share the space. I want the pair kept together and centred, so I'll put a stretch of 1 before the title and another after the subtitle. The two equal stretches split the slack evenly above and below. This also keeps the 4-pixel gap fixed. Setting an alignment flag on the layout inside row would also work, but it is easier to misread than stretches that sit in the column itself.

The access-problem card has a similar problem, with extra height pooling in its column, so a trailing stretch there keeps its content at the top. A test should size a tile much taller than its texts and check that the title and subtitle are 4 pixels apart and that the space above the title roughly equals the space below the subtitle.